When the batch run is fed into a pipe that closes early, or when the user presses Ctrl+C, the tool dies abruptly. It should not be killed by a closed output stream, and an interrupted run should shut down cleanly instead of being cut off mid-work.

Right now main calls guard_standard_streams, parses the command line against core_count, handles the non-run command kinds, and then hands straight to run_batch with worker_thread_count. Nothing touches signal handling. A write to a closed pipe probably raises SIGPIPE, whose default action terminates the process. An interrupt also kills the process outright, possibly mid-write and with worker threads still running. I plan to put this handling in a new batch/interruption header rather than in main, so main only wires it up.

Ordering matters. I ignore write signals at the very start, because even the print_and_finish paths for help or version output can write to a dead pipe. I install interruption catching only in the run case, after the switch, so the early-exit paths keep the default Ctrl+C behaviour. run_batch and its workers probably still need to poll an interruption flag so they stop cleanly; I need to check that. Tests should pin down two things: piping output into a consumer that exits early does not kill the process by signal, and a SIGINT during a run ends it with an orderly exit code.